Reading a Python list of ends whose items the quick path can't convert (for example large ints) is slow. Every time the quick path stops at one item, the next block of the list goes to the worker pool again, and that block ends at the next hard item. Such lists should read at roughly the cost of a serial loop, without this per-item overhead.

Right now read_ends walks the list in stretches of up to kItemsPerSignalCheck items. For each stretch it takes the list's critical section and calls read_list_items over [i, end), which can hand the work to the pool. When quick leaves an item, i stops short of end, and that item is converted on this thread while holding a reference to it. The loop then starts again from the next item with a full stretch. In a list where every item is a large int, that means a full stretch, and likely a pool dispatch, for each single item, only to stop at its first element. The setup cost swamps the work.

I want to remember whether the last stretch ended on an item quick left. If it did, I cap the next stretch at i + kParallelReadItems - 1. That is probably just under the size read_list_items needs before it uses the pool, so the stretch stays on this thread. I'll set left_one from i < end after the critical section, so a stretch that quick clears brings back full-sized, pool-backed reads. This beats adding a special case inside read_list_items, because only the caller knows what the previous stretch did. A test should check that mixed and all-large-int lists still give the same ends, and that a shrinking list still stops cleanly.